Our answer tests only answer offers that our own factory produced. Nothing checks how we answer offers from outside: the RFC example descriptions, a typical media server offer (ICE-lite, one BUNDLE transport, send-only audio and video with SSRCs, a data channel), or offers whose audio or video lists only codecs we do not support. Each of these answers should pass the shared RFC 3264 / RFC 8829 offer/answer checker. A section with no codec in common must be rejected with port 0 and left out of BUNDLE. It must never go out as a live section whose only format reads as PCMU.

Today every answer in this file answers an offer built by our own factory, and only those answers go through test::CheckOfferAnswer. That leaves a gap. Our offers always share codecs, a transport layout and direction habits with our answers, so they cannot show how CreateAnswer copes with a description written by someone else. The RFC example descriptions already exist as shared fixtures in the SDP serializer test support (RfcFixtures). Reusing them here means including that fixtures header. I'll add one realistic media server offer next to them rather than writing a separate fixture file.

I need two small helpers. The first reads offer text into a JsepSessionDescription and fails with the reader's line and message if it can't. The second builds OfferAnswerOptions from the offer itself: one section option per offered content, with the same media type and MID, bundle enabled, and a fixed RTCP CNAME. It sets data_channel_kind to DCT_SCTP when a section is SCTP. Deriving the options from the offer keeps the loop generic across fixtures, with no per-fixture option tables.

For the outside offers, each answer is round-tripped through the writer and reader, as the existing tests do, and then both texts are parsed with sdpengine and handed to the checker. A separate test asserts what the media server case should produce, not just that it is consistent. It expects three accepted sections and recvonly audio in reply to sendonly. It expects payload type 100 for audio and 101 plus its RTX 102 for video. It expects a BUNDLE group of "0", "1", "2". The server offer is ICE-lite, carries both UDP and passive TCP candidates and uses an SCTP section with a non-numeric format, so it exercises reading paths our own offers don't.

The codec-mismatch case needs the most care. I'll write a small table of offers. AMR-WB plus iLBC has only dynamic types we lack. A bare static 18 (G729) has no rtpmap at all. Video is H265 only, and one offer has nothing in common anywhere. A control mixes AMR-WB with PCMU on 0, so exactly PCMU should be answered. For each case I check the rejected flag, the single codec name answered, the BUNDLE membership and the written port (0 when rejected, 9 otherwise). I still need to look at whether CreateAnswer rejects an empty-codec section today or leaves it live. Either way, the test pins down that a section without codecs is rejected.

One subtlety decides how the rejected case is written out. A rejected section with no codecs gets the writer's placeholder format "0", which RFC 3264 section 6 allows and tells the receiver to ignore. Reading it back turns that into a static PCMU entry. So a write-read-write round trip would not reproduce the text, and RoundTrip is the wrong tool here. Instead I'll take the answer into a JsepSessionDescription, write it once, and give that text to the parser and the checker. The comment should say why, so nobody "fixes" it back to a round trip.

The file's opening comment also has to change. It currently says every answer to a fixture offer goes through the checker. It should say that answers to our own offers and to outside offers (the RFC examples, the media server offer and the no-common-codec offers) all do. The seed inputs for the related fuzz and benchmark work live in the serializer tests and don't affect this file.